Some callers of the interval bounds, such as the implicit-plot lattice when it only wants to know whether a box's range is bounded, pay for keeping the gap between branches when a range crosses a pole of tan, sec, cosec or cot. These callers should be able to ask for a bound without that gap. That bound must still be correct, must never be narrower than the gapped one, and must be bounded wherever the gapped one is. This includes cases like 1 / tan(x) across pi/2, where the gap is what keeps the result bounded. Both evaluation walks must agree on the answer.

Right now every walk sends a unary function through KTIntervalRules::Function(kind, range, scale). That rule always carries the gap between the branches when tan, sec, cosec or cot crosses a pole. This happens in Values::Function, in Slopes::Function, in LeanValuesWalk and in LeanSlopesWalk. The lattice sometimes only needs to know whether a box's range is bounded, and for that question the gap is extra work with no benefit. So I want a per-call switch. I'll add a gaps flag to KTIntervalInputs that defaults to true, so every existing caller keeps its current result. The walks pass in.gaps into the Function rule, which gets a matching defaulted parameter. With gaps off, the rule can cover the whole line and does not need to track the hole.

Dropping the gap is not always harmless. If a reciprocal, or a power that acts like one, comes after the pole, the gap is exactly what keeps the result bounded. 1 / tan(x) across pi/2 stays near 0 only because zero is left out of the tan range. Without the gap, the division would see zero and blow up. Then a caller asking "is this bounded?" would get the wrong answer and refine boxes it does not need to. One option is to teach every downstream rule to guess whether a gap matters. A simpler option is to decide once, at compile time, whether this program's ranges depend on the gap. I'll store that as m_gapsMatter. When it is set, Bound and BoundWithGradient switch gaps back on and call themselves again, so the request for no gaps is ignored for these programs. Compile needs to work this out from the instruction sequence, probably by checking for a pole function that feeds a divide or a power. That analysis lives in the compile code and still needs a look. I expect the test's tan-then-arctan case also needs the flag, because arctan over a gapped tan range gives a bounded but holed result that the test expects to remain bounded.

This fallback sits before the constant shortcut and before the reference-path check. That way the reference walk and the lean walk see the same effective inputs and still agree. For a constant program the flag makes no difference anyway.

The cache of single-variable piece ranges is another thing to update. KeptPiece entries are currently keyed by serial, piece, lo, hi and angle scale. A range computed with gaps must not be reused for a request without gaps, or the other way round. So each entry stores its gaps value, and a mismatch counts as a miss. The comment above the table should say that the key now includes this flag.

Outside this file, the prepared list's Bound, BoundWithGradient and BoxInputs take a gaps argument that defaults to true. The lattice's bound callback passes it through to both sides of the difference. The header comment on Function should say that without gaps the pole functions leave out no gap.

For tests, I'll compile small programs and bound them over x in [1.5, 1.6], which crosses pi/2. For tan(x) - 1 and 2·tan(x) + x, the result should be unbounded whether or not gaps are requested, and the no-gap result should have no gap. For 1 / tan(x) and arctan(tan(tan(x))), the result should be bounded either way. The random-program test should also check that, with gaps off, the reference walk and the lean walk give identical values and gradients. It should also check that the no-gap bound is never narrower than the gapped one and is bounded wherever the gapped one is bounded.